Online races have several gaps. A car of ours only learns its place once the whole race ends, so a finished player sees nothing. A move the server refuses leaves no word of why. A move of our own car that was made elsewhere, such as the same account on another computer or a move made before the game was killed, is not played from the server. The wanted outcome is that each finished car shows its place as soon as it finishes, that the server's reason for a refusal stays on screen until our next move, and that the server's record of our own moves is followed.

Today OnlineRace keeps only the final places, filled in once the race is over. The header says TakeArrivedMove keeps only the next move the race lacks, or one after it, and drops moves the race already has. The header gives no hint that a move of our own car is taken from the server. IsRemoteTurn counts only a remote car to move, or a server that has not yet said it is our turn. Nothing keeps the server's refusal text. I will add the race's lap count to OnlineRace, and a per-car finishRound that starts at -1. That state should come from the replay of the kept file, so a restart knows who has already finished. A place is one more than the number of cars that finished in an earlier round. I will add FinishPlace to compute it. Ties within one round share a place, which is fairer than ordering them by who moved first.

Our own arrived moves are the server's word, so they are kept and played like remote ones and are not sent again. IsRemoteTurn must therefore also count a move that has arrived for our car. I will also add a notice string and clear it when we next move. Tests should cover a place given against an earlier round and against the same round, a notice that stays until our move, and an arrived own-car move that adds nothing to the outbox.